Multi-word ANSI type names such as "DOUBLE PRECISION" or "CHARACTER VARYING" are currently judged by their first word alone. Also, nothing can say whether a name is one Jet knows, or write a column's type back as Jet would declare it. Hints and messages need both: recognise Jet type names exactly, and show the declaration Jet would write, such as "TEXT(50)" or "COUNTER".

Right now JetTypeInfoOf splits off the first word of the type name and looks only that word up in kJetTypeNames. "CHARACTER VARYING" therefore falls back on whatever "CHARACTER" maps to, and the name is never checked as a whole. I'll add a table of the ANSI multi-word forms with their Jet types and check it before the first-word lookup. Double gets no size. Text with no size takes kDefaultTextSize.

IsJetTypeName checks the multi-word table first. Any other name containing a space is rejected, so "LONG INT" is not accepted as a Jet name. That matches the header's promise of upper-case words with single spaces, as far as SameJetName compares that way. JetTypeDeclaration returns "COUNTER" for autonumber types and nothing for Variant or Null. Text and Binary get "(n)" and Decimal gets "(p,s)", each only when the size is above zero. Tests should cover these cases: "NATIONAL CHAR VARYING" is Text, "DOUBLE PRECISION" has size 0, an unsized Decimal comes back bare, and an unknown two-word name is rejected.